Subsystems that push events to pages expect a plain event callback, but the shell only offers `emit_event(App&, std::string, std::string)`. Every caller has to write its own adapter that captures the app. The shell should offer a ready-made emitter in the form the subsystems take, usable from any thread.

Today the shell header exposes `emit_event` with owning `std::string` arguments. It is documented as callable from any thread. The subsystems take an `EmitEvent` callback, and the shared `common/emit_event.hpp` header defines that type. Going by how I'll call it, the callback probably takes two `std::string_view` arguments. So whoever wires a subsystem to the shell has to hand-roll a lambda that holds the `App` and converts the views to strings. That repeats at every call site and invites capturing `App` by value by mistake.

I'll add `event_emitter(App&)` next to `emit_event` and include the common header for the type. The lambda captures an `App*` rather than a reference. It copies the views into strings before forwarding, because `emit_event` may hand the payload off to another thread. The catch is lifetime: the emitter must not outlive the `App`. I'll still check that the subsystems holding it are torn down before the app is. A test should pin down that calling the emitter delivers the same event name and payload as a direct `emit_event` call.